Some XM files store 8-bit samples in a packed 4-bit ADPCM form. Their sample headers mark this with the value 0xAD in the reserved byte that follows the relative note. The loader ignores that byte. It reads such data as ordinary delta-coded bytes of the full length, so those samples play as noise. It also misjudges where every later sample's data starts, so the samples after them are garbled too. The wanted outcome is that these modules load and sound right. Truncated files should still keep whatever data is there and report how much is missing.

Today `read_instrument` skips the reserved byte together with the 22-byte sample name. The packing mark is never seen. `place_data` then advances the cursor by `sh.length` for each sample in turn. `read_sample` takes `sh.length` bytes, or fewer when the image ends early, and undoes the delta coding as 8-bit or 16-bit values. A packed sample occupies a 16-byte step table plus half a byte per frame. Its true size is far smaller than `sh.length`, so both its decoding and the offsets of the samples after it come out wrong.

I want to read the reserved byte into a new `adpcm` field on `xm_sample_header`. It counts only when the byte equals 0xAD and the 16-bit flag (0x10) is clear, because the packing only exists for 8-bit data. A 16-bit sample that happens to carry that byte stays delta-coded. The MOD and IT loaders are gaining the same packing, and the shared code now provides `adpcm_bytes`, `adpcm_frames` and `decode_adpcm`. I use those here rather than writing a second nibble decoder into this file. That keeps one definition of the step table, the low-nibble-first order and the wrapping running value. `place_data` skips `adpcm_bytes(length)` for a packed sample, so the next sample's `data_at` lands correctly.

In `read_sample` the expected byte count becomes `adpcm_bytes(sh.length)` for packed data. The frame count then has to come from `adpcm_frames` on a cursor at `data_at`, not from the byte count. That helper returns 0 when not even the table is there, and otherwise caps frames at two per remaining byte. `decode_adpcm` is told to stay within that. An odd frame count uses only the low nibble of the last byte, which `adpcm_bytes` accounts for with (frames + 1) / 2.

The return value needs care. It reports bytes missing from the file. It used to be `sh.length - bytes`, which for packed data would mix frames with bytes. So I compute `lacking` up front, as the shortfall of the expected byte count against what remains in the image. I subtract it from `bytes` and return it for both kinds of data. For plain data this gives the same figure as before. The `charge_sample` call multiplies frames by 1 for packed samples, since `wide` is false for them. I should check that a `cursor` built at a `data_at` beyond the image reports nothing left rather than misbehaving. That case probably arises only for samples past a truncation.

A test should load an XM with a packed 8-bit sample followed by a plain one. It should check the decoded values against a hand-computed table walk, including the wrap of the running value and an odd length. It should also check that the second sample still decodes correctly, which pins down the offset arithmetic. Further cases: a 16-bit sample with 0xAD in the reserved byte still reads as delta data; a file cut inside the packed data keeps the whole frames that are there and reports the missing bytes; and a file cut inside the step table yields an empty sample.